The SQL dialect helper can build case-insensitive LIKE checks, but it has no way to ask whether a text column contains the long s character (ſ, U+017F). Queries that need to find historical spellings such as "Glaſs" have nothing to rely on. The dialect should expose such a check, and the data-driven dialect tests should pin down how it behaves.

The dialect object already produces SQL fragments that the test feeds through a real query, comparing each result to an expected QVariant, as in the likeIgnoringCase rows. I need a companion fragment, containsLongS, that takes a SQL expression and yields a truthy 1 or 0 depending on whether U+017F appears in it. I use a dedicated builder instead of reusing likeIgnoringCase, because that path folds only ASCII letters, as the "Ärger" row shows, and case folding is the wrong tool here. A plain substring test for the exact code point is what I want.

The test rows need to pin both directions. "Gla\u017Fs" must report 1. "Glass GLASS" must report 0. That second case guards against the implementation treating ſ as equivalent to s or S through some collation or folding. The dialect implementation, and any other backends it supports, still need a look so that the fragment encodes the character correctly for each of them.